The list control only answers the Up and Down arrows. Page Up, Page Down, Home and End do nothing, so a user working through a long list by keyboard has to step one row at a time. The list also gives no sign that it has the keyboard focus, so a user cannot tell where key presses will go. Under a dark desktop palette, a program that paints pale rows and sets its own text colour still gets the desktop's pale text, which makes the rows unreadable. The list needs the usual paging keys, a visible focus indication, and the program's text colour honoured on unselected rows.

Today `ListWidget::keyPressEvent` handles two keys. Down moves the selection only while it is below `count - 1`, Up only while it is above 0, and every other key falls through. The row painting takes its foreground from the palette, using `HighlightedText` for the selected row and `Text` for the rest. Nothing the program sets can override that, so a dark desktop palette puts pale text on rows the program painted pale. `paintEvent` draws the rows and nothing more, so focus leaves no trace on screen.

For the keys I want one computed target per key, then a single clamp and a single `setListIndex`. The page size is the number of rows the view shows less one, taken from `d.viewSize().height()` over the row height. I keep it at least 1 and guard the division, so a tiny view or an odd row height cannot make paging stall or divide by zero. With no selection (-1), Page Down lands on `page - 1`, as if stepping from a virtual row before the first. Page Up and Up keep the selection at -1. Home goes to 0 and End to the last row. The result is clamped into the list without wrapping. On an empty list none of these keys may select anything. `Change` should fire once when the index moves and not at all when it stays, as with End on the last row or Home on the first. I need to confirm that `setListIndex` already skips the event for an unchanged index; otherwise I must compare before calling it.

For the text colour I add an optional colour to `Impl`. It applies only to unselected rows, because the selected row must keep the desktop's highlight pair or the highlighted text could vanish against the highlight. I keep it separate from the widget's palette on purpose. The palette is the desktop's, and the program's choice should win only where the program is painting the rows itself.

The focus ring is drawn at the end of `paintEvent` while `hasFocus()`. It is a 2-pixel pen in the active `Highlight` colour with no brush, around the viewport rectangle inset by one pixel. The scroll area will probably not repaint its viewport when focus changes, so I override `focusInEvent` and `focusOutEvent` to call the base class and then `viewport()->update()`.

The tests need to pin down each of these behaviours. A table of starting index, key and expected index on a 50-row list covers -1 with every key, Page Down from 0, Page Down near the end, Page Up near and away from the top, and Home and End at and away from the ends. The same table checks the count of `Change` calls. I derive the test's page size from `maximumViewportSize()` and `RowHeight()` and assert it is above 2; I should check that this matches `viewSize()` in the widget. An empty list must stay at -1 after all four keys.

For the ring, the test grabs the viewport and reads pixel (1,1). It must not be the highlight colour before focus, must be after the window is activated and focus is given (waiting with `Runtime::processEventsUntil`, hence the Application header), and must not be again after `clearFocus`. For the colour, the test uses a dark palette and a `CellBackgroundPaint` that fills pale. The darkest pixel of row 0 must stay above 200 before the program sets black text and fall below 60 after.